Listing a folder of stored extension manifests records on the folder object which entries are links rather than regular files, and a later read relies on that record. The record is replaced on each listing and keyed only by name, so a read may not match the entry it was listed with. Whether a file is a regular file or a link should travel with that file from the listing to its read.

Today FolderFiles::fileNames() returns plain names and, on Unix, keeps a mutable m_notRegular set, cleared and refilled on every listing. FolderFiles::read(name, …) then asks that set whether to pass regular to CappedFile::readAt. That is hidden state inside a const method. A second listing, or a read by a name that was never listed, silently changes how a read treats a link, and that matters because a link's target may read short before its end. I want each listed entry to carry its own flag. So files() returns a small File value holding name and regular, and read takes that File. The set goes away, along with the QSet and QStringList includes.

Callers change with it. The loop in DreamweaverInfo::loadInstalledExtensions iterates files(), filters on file.name, and hands the File to ExtensionInfo, whose constructor now takes one. The header must include FolderFiles.h instead of forward-declaring it, since the nested type is used. The non-Unix branch fills regular as false and reads by path, so it ignores the flag. Tests should check that the names files() lists still match what QDirIterator lists. They should also check that listsEntry reports the same regular value whether the entry's type is given or DT_UNKNOWN.